When the session bus daemon ends, the MPRIS service behind velmora-mpris keeps running but can do nothing. It never notices, so the process lingers uselessly. The host should tell its owner when the bus is gone, and velmora-mpris should then exit as if it had been told to stop.

The bus-thread state, HostState, is owned by the bus loop so that it dies on that thread. Today that happens in two cases. One is when the host is torn down. The other is when the loop ends because the bus has disappeared. Nothing distinguishes them, so a lost bus passes silently. The destructor is the one place reached in both cases. I give HostState a destructor that locks `owner`. It returns early if the host is gone or `stopped` is set, because that is the normal teardown. Otherwise it uses Deliver to run a new `busLost` handler on the dispatcher. I rely on `stopped` already being set before a deliberate shutdown drops the state. That ordering still needs a check.

The handler is added to AppServiceHost::Handlers. MprisDesktopService::Create takes an optional callback and logs an error before calling it. velmora-mpris's main passes a callback that sends SIGTERM to its own process, so the existing sigwait path shuts down cleanly. A test should kill the session bus daemon and check that the service process exits. It should also check that an ordinary stop does not call `busLost`.